The test console can only refuse or hold statements when the connection is the embedded SQLite engine. Any other engine silently ignores DEPURACION_RECHAZAR and the pause hooks. We want refusals and pauses to work the same on every connection, so these failure tests are not tied to one engine.

Today AplicarRechazos takes a Conexion& and returns false unless that connection is the embedded engine. Its old tests used RechazarSentencias on the SQLite connection. The test console's alAbrir hook does the same kind of downcast to ConexionSqlite to install FijarAntesDeSentencia for pauses. Both features depend on hooks that live inside one engine. I could add those hooks to the Conexion interface, but that pushes test-only code into the shipped interface. Instead I'll wrap the connection: ConRechazos takes a shared_ptr<Conexion> and returns a ConexionEspia that forwards to the real one, refuses what the spec names and records nothing. The header then includes conexion_espia.hpp rather than forward-declaring Conexion.

Correr must take an envoltura that returns the connection to use instead of a void callback. The test main sets the wrapper's `antes` hook for pauses and keeps cn pointing at the wrapper. An empty spec must yield a pass-through. The test should pin down four things: matching ignores letter case, n=0 refuses every time, n-th counting is per item, and a refused DELETE changes nothing.